Loading large text tables is slower than it needs to be. Storing cells into freshly reserved column memory takes a fault for every page touched, and every cell access pays for a full dynamic cast. Reading big text files into tables should be noticeably faster, and the loaded results must not change.

Today `reserve_for_file` reserves room in every column ahead of time. The memory stays untouched until cells are stored, so the system hands it over one page at a time as the columns fill. `cells()` runs a `dynamic_cast` on each column's store for every cell read or write. For `TextCells` I want two things: a way to report how many bytes its reservation spans (the cell array's capacity plus the character buffer's), and a way to prefault exactly that room with `vos::prefault`. Then the loader can add up the room over all columns. It prefaults only when the total is no larger than the rest of the file, so an overestimate never commits more memory than the rest of the file's size.

I'll mark `TextColumn` final. Then `cells()` can compare `typeid` directly before falling back to `dynamic_cast`, and the error for a missing store stays as it is. Prefaulting an empty or sub-page buffer must do nothing. A test should check that the pages are present afterwards, that no page outside the block is touched, and that no byte changes.